While tile pictures are being decoded, the map view is repainted in full every few tens of milliseconds, and each repaint takes processor time from the decoders. Only the parts of the view where new pictures have landed should be redrawn, so that loading stays fast.

Right now, OnDecoded puts each picture in the cache and restarts the single-shot redraw_ timer. When the timer fires it calls the parameterless update(), so the whole view is repainted. DrawPictures walks every tile in view, and it also requests pictures during the paint. With hundreds of pictures arriving, that means many full paints, competing with the decoders. My plan is to collect the view rectangle of each arrived tile in a QRegion member, arrived_, and have the timer call update on that region and then clear it. Pictures that belong to another level, or whose place falls outside rect(), add nothing.

DrawPictures then takes the paint's region and draws only the tiles that intersect it. It should ask for pictures only when the region covers the whole view, because a partial paint cannot tell what the full view needs. Since a partial paint leaves the rest of the view untouched, the widget should be marked opaque so that Qt does not clear it. Clear() has to empty arrived_ too. A test should check that a decoded tile invalidates only its own box, and that stale or off-level keys invalidate nothing.